The Stahlwille device plugin has no maintenance UI that QML can use. QML pages cannot create the plugin's maintenance backend object today. The maintenance screen needs to instantiate it declaratively from the plugin's QML module, so the device can be serviced from the UI.

Today the PDeviceStahlwille constructor sets up the DAbstractPlugin base with the plugin id, name, type, parsed version and instance UUID. After that it initialises the "typeName" property to an empty string. Nothing exposes BeMaintenanceDeviceStahlwille to the QML engine, so a maintenance page cannot write that type as an element. I will include be_maintenance_plugin.h and qqml.h, then call qmlRegisterType in the constructor under the module URI "PlgLibDeviceStahlwille", version 1.0, with the type name "BeMaintenanceDeviceStahlwille".

Registering in the constructor is the simplest hook the code offers, because the plugin is loaded before its UI is. One edge case is that the constructor probably runs once per plugin instance. Calling qmlRegisterType more than once for the same type is something I still need to check. A guard or a one-time registration elsewhere might be cleaner. BeMaintenanceDeviceStahlwille must be QObject-derived with a default constructor, and the QML files must import the same URI and version. A test should load a small QML snippet that imports PlgLibDeviceStahlwille 1.0 after constructing the plugin. It should check that the maintenance type instantiates.